The application state has no way to work with profiles as a set, even though profiles are now real agents with their own folders and live connections. Commands that list, open, start or tear down a profile have nothing to reach for: today there is no way to get every loaded profile, find one by id with a clear "not found" error, add a freshly created profile to the map, or gather the live connections that belong to one profile. These operations are wanted in one place, with short lock holds and precise id matching, so the upcoming profile commands and the background start of the active profile can rely on them.

Right now the state file only hands out the active profile id. The profile map sits behind an `RwLock` and the connection registry is keyed by strings like "local:<id>" and "local:<id>/<project id>". Every caller that needs a profile would otherwise take the lock itself and hold it while it does its work. I want a small set of helpers. `all_profiles` copies the shared_ptrs out under the read lock and returns them. `lookup_profile` returns NotFound using the new `kProfileNotFound` message, with the id filled in by `fill_placeholders`; that needs the fixed_text header. `register_profile` does an insert_or_assign under the write lock. Lock poisoning comes through `VELMORAN_TRY` as kPoisonedLock, as the header comments say.

The subtle part is connection ownership. A naive `starts_with("local:" + id)` would match profile "ab" when the id is "a". So `is_profile_connection_id` strips the "local:" prefix and the profile id, then accepts only an empty tail or one starting with '/'. `profile_connections` walks the registry under the read lock and collects the matches. It returns an empty vector when the lock is broken, so it never fails. That matches `unregister_connection`, which is also infallible and hands the connection back so the caller controls where its teardown runs. Returning shared_ptrs keeps connection destruction, which joins threads, out of the lock.

Tests should pin the id matching: "local:a" and "local:a/p1" match "a", while "local:ab", "local:a-x", "remote:a" and bare "a" do not. They should also check that a lookup of an unknown id yields NotFound with the quoted id in the message, and that registering under an existing id replaces the old entry. Callers such as profile start are already wired. `AppState` now inherits `enable_shared_from_this`, so tasks can hold it beyond a command.